The panel settings and alarm list menu commands in the editor's main window are always greyed out. They sit in the group of commands whose dialogs the window does not have yet. Users with an open project cannot change panel settings or edit the alarm list from the editor. Both commands should work. Panel settings should be available whenever a project is open. The alarm list should be available only when the project's profile enables alarm lists. Edits made through either command should be undoable and should mark the project as modified, like other document changes.

Today UpdateActions enables Save and SaveAs, along with some other commands, based on whether a project is open. After that it runs a final loop that disables Download, ImportOld, PanelSettings, AlarmList and ScreenProperties unconditionally. The comment on that loop says these commands' dialogs do not exist in this window yet. In BuildActions nothing is connected to the PanelSettings or AlarmList actions, so even an enabled action would do nothing. I need to take both commands out of that loop, give them real enable conditions, and connect them to slots.

The slots follow the existing asker_ pattern used by ChoosePlc and ChoosePort. EditPanelSettings asks for settings; if the user confirms, I apply a ChangeSettings edit through document_ with the label "设置KT630B". I am not comparing against the old settings. That means pressing OK counts as a change even when nothing differs, and I will note this in a comment. EditAlarmList always gets a list back. It applies ReplaceAlarmList only when the result differs from project.alarms, so cancelling or leaving the list as it was does not add an undo entry. Both slots re-check their preconditions: a project must be open, and for the alarm list, profile.alarmListEnabled must be set. That guards against a shortcut firing while the action is in a stale state.

For enabling, PanelSettings follows open, and AlarmList follows open && project.profile.alarmListEnabled. Both assignments come before the remaining disable loop, which now covers only Download, ImportOld and ScreenProperties.

Other pieces still need a look. The asker_ interface needs EditPanelSettings and EditAlarmList, with fakes for tests. The ChangeSettings and ReplaceAlarmList document edits must exist, and CAlarmList needs an operator==. Tests should check several things. PanelSettings is disabled with no project and enabled with one. AlarmList stays disabled when the profile disallows alarm lists. A confirmed settings dialog pushes one undo step. An unchanged alarm list pushes none, and a changed one pushes exactly one, which can be undone back to the original.